When the FTP connection is already gone and a directory listing or file transfer is requested, the error that comes back names some internal setup step instead of the operation that was asked for. The error should say plainly that we are not connected and name the requested listing or transfer, so users and callers can tell what failed and why.

Today `transfer` goes straight into `ensureBinary`. That may send a TYPE command. Then it opens an `ActiveDataListener` and sends the PORT verb through `expectPositive`. `listLines` calls into that same path. If the control connection is not open, the first failure comes from whichever of those preliminary steps touches the socket first. So the caller sees a message about TYPE or PORT rather than about LIST, MLSD or the transfer verb they asked for. I want a check at the very top that throws an `FtpError` with kind `connectionLost`, built from `control.describe(verb, argument)` plus "not connected to the FTP server". It needs a code of 0 and an empty reply text, because no reply exists.

`listLines` gets its own check, ahead of the buffer setup. It passes MLSD or LIST depending on `serverFeatures.mlst`, so the message names the real listing verb. `transfer`'s check would catch it anyway, but probably with a less accurate verb. The check is a const member and has to be declared in the header. Tests should pin down that listing and transfer on a closed client throw `connectionLost` naming the requested verb and argument, and that no TYPE or PORT is attempted first.